When mail sending is not available and the user clicks Send in the exception box, a message says "This is not available. The report is on the clipboard." That claim is made even when the report was never put on the clipboard, for example when there is no application or the clipboard write fails. Users may then paste and find nothing, or find something else. The box should mention the clipboard only when the clipboard really holds this box's report. Otherwise it should just say "This is not available."

Today TBoxPresenter::PutOnClipboard calls classlib::SetClipboardText when an Application exists and ignores the result. TExceptionBox::NotAvailableClick always shows the same fixed text, which says the report is on the clipboard. Nothing ties that message to what actually happened. The copy may be skipped when there is no Application or may fail. It may also have copied some other text, such as an earlier report. Either way the box still says "on the clipboard".

I want the presenter to remember what it actually put there. I'll add a FOnClipboard string to TBoxPresenter. PutOnClipboard clears it first and sets it to the text only when an Application exists and SetClipboardText reports success. That relies on SetClipboardText returning something testable as a bool, which I still need to check in classlib. ShowExceptionBox then passes a bool into TExceptionBox: true only if model.Report is non-empty and equals FOnClipboard.

I compare the text instead of keeping a plain "copied" flag because a flag would go stale. A previous box's report, or any other text the presenter copied, would make the current box say its report is there. An empty report never counts as being on the clipboard, even if an empty string was copied. The box keeps the bool in FOnClipboard and picks the message from it. Reading the clipboard back would also work, but it is heavier, and it would still mislead if the user had copied the same text themselves.

The existing test drives ShowExceptionBox on a fresh TBoxPresenter and never copies anything. Its expected message therefore becomes just "This is not available." A further test would be worth adding. After a successful PutOnClipboard with the model's report, the longer message should appear. With a different report, or after a failed copy, it should not.